The real-call test that checks both microphone engines against the far side is too loose to be useful. The rig's microphone is a source remapped from the speakers' monitor, and it reads audio late by an amount that depends on the output's block size and on load. Because of that, the test has to allow 25 ms between the microphone burst and the far-side burst. A microphone stamped without its stream latency lands only about 30 ms late, so that tolerance barely catches the bug. I want the rig to stop adding its own lag so the test can hold alignment to a few milliseconds.

Today `BothEnginesAlignWithTheFarSide` loads a remap source, SameMic, on `speakers.monitor`. It keeps two parecord readers running, one on the monitor and one on samemic, through `PulseRig::record`. That helper always asks for `--latency-msec=20`. The test then compares the burst's wall-clock position in the mic and remote files with `EXPECT_NEAR(..., 25.0)`. Its own comment says the remapped monitor holds audio back beyond what the server reports, which forces the wide margin. That leaves only a small gap before the 30 ms-plus error of an unstamped microphone would pass.

The cause is in how the server feeds a remap of a monitor. It passes each output block to the remap's readers one block late and does not report that wait. The monitor's own readers, by contrast, are told when the block plays. With the output running in its usual 20 ms blocks, the remapped mic reads roughly 4 to 16 ms late whatever clock is used. I could try to subtract an estimate of that lag, but it varies with load, so an estimate would stay loose. The better fix is to shrink the block. If one reader on the output's monitor asks for 1 ms latency, the output probably works in 1 ms blocks. The rig's added delay then drops under a millisecond, and what remains is the engines' own error.

To make that possible, `record` gains a `latency_ms` parameter that defaults to 20, so other callers keep their current behaviour. Only the `keep_far` reader passes 1. The header comment needs to say what the new parameter asks the server for. The test's expectation then tightens to 5 ms, and its comment explains the remap behaviour. A 5 ms bound still fails a microphone that lands 30 ms late, and it leaves headroom for the sub-millisecond residue plus scheduling noise.